FLAC files opened through the quick container-header path always end up decoded by FFmpeg, even for long reads. Files that fall through to the full probe get swapped to the faster native FLAC decoder whenever it gives the same frames. The result is that the decoder used for a FLAC file depends on which route opened it, and header-opened FLAC files lose the speedup on long reads. FLAC opened by header should get the same treatment as the full probe, without changing behaviour for glances or for other codecs.

Right now openDecodedStream does the native swap inline. It opens FFmpeg's stream first. Unless this is a glance, it takes knownLength(). Then it tries openFlacStream for FLAC, or openSndfileStream for anything else, and keeps the native stream only when sameStart agrees with FFmpeg's frames. openByHeader works differently. When the header gives an exact length it tries a sndfile stream first. If not, it returns openFfmpegStream directly and maps AudioFileError to nullptr so the full probe can decide. So a FLAC file that goes through the header route never reaches openFlacStream, and it keeps the slower decoder even though the full probe would have replaced it.

I don't want to copy the swap logic into openByHeader, so I'll move it into a helper in the anonymous namespace. The helper takes the FFmpeg stream, the file, a FallbackStream for reopening FFmpeg, the token, and the glance flag. It returns the FFmpeg stream unchanged when this is a glance or the length is unknown. Otherwise it builds the native stream and returns it only if sameStart passes. openDecodedStream then just builds its fallback closure over input and calls the helper. In openByHeader the FFmpeg call needs restructuring: assign the result to a local inside the try so the catch still returns nullptr, then continue after the try. Its fallback closure has to capture the header by value, because the FallbackStream can run later, after the header optional has gone away. The reopen also passes false for glance, since a fallback only happens during real reads.

I'll limit the header route to FLAC only. Any other codec returns FFmpeg's stream as before. The sndfile case on that route is already handled by the early exactLength attempt, and running sndfile a second time would only add cost and could change behaviour for formats where that attempt was deliberately skipped or failed. One edge case: openFfmpegStream could return null on the header route. I assume it throws on failure rather than returning null, but I should check that before dereferencing stream->format(). Glance calls must still read no frames, and the helper guarantees this by checking glance before it calls knownLength.

Tests should cover four cases. A long FLAC file opened through the header path should come back as the native FLAC stream and decode identical samples. The same file opened as a glance should stay on FFmpeg. A FLAC file where sameStart disagrees should stay on FFmpeg. Non-FLAC files on the header path should see no change. It would also help to check that the native FLAC stream's fallback can reopen FFmpeg after openByHeader has returned, which shows the captured header copy stays valid.